The control API that test scripts use can only be switched on with the --api command-line option. A machine that always runs the simulator under test has no way to keep that setting. The API's listen address and token file should be stored in Sondrix.ini, and the address should be settable from the menu. A settings file that never used the API should be saved without any API section added to it.

Right now the config loader reads the COM and APP sections into SystemState and the saver writes them back, but nothing reads or writes a section for the API. The state is getting an SApiSettings with Listen and TokenFile. Listen being empty means the API is off. I'll add a "CONTROL API" section name next to the others. On load, each key is read with value_or of an empty string, so a missing key simply leaves the API off. The existing ReadInt-and-clamp pattern doesn't fit here because these are free-form strings.

Saving needs more care. If I call ini.Set every time, every user's file gets an empty [CONTROL API] section, even when the API was never used. So a key is written only when its value is non-empty or the key is already in the file. That second condition matters: when someone clears Listen from the menu, the old address must be overwritten with an empty value rather than left in place. Each key is judged on its own, so a token file can stay while Listen is cleared. The startup code and the menu dialog change elsewhere. Startup still has to let a command-line --api take precedence over the ini. A test should check that setting the address from the menu and closing the form writes "[CONTROL API]" and "Listen=127.0.0.1:8080". Ideally another test checks that an untouched file gets no API section.